The staff view and the piano roll view each carry their own copy of the same code. Both read view settings from the song's first track, falling back to defaults when there is none. Both also set up a right-hand vertical scroll bar that takes no focus and repaints when moved. These copies can drift apart. Both views should share one definition and keep behaving exactly as they do now.

Today PianoRollView and StaffView both privately declare Options(). Each returns the first track's options, or a member defaults_ when song_.GetTrack(0) is null, so each class holds its own defaults_. Both constructors also build vertical_ as a new vertical QScrollBar, set Qt::NoFocus, and connect valueChanged to update(). The views differ only in what comes after: the piano roll names the bar "keyboardScroll", and the staff view sets its range to StaffScreen::kMaxScrollSteps and a page step of 4.

Both views already derive from NoteView, which holds the song and the options-storing code. So I move Options() and defaults_ there and add a protected helper that returns a configured bar. Each view keeps its own specific settings. I use a helper rather than a shared bar member because each view still owns its vertical_ and its layout. NoteView's header needs a forward declaration of QScrollBar, and its source needs the QScrollBar include. A test should check that with no tracks the defaults come back, that otherwise the first track's options do, and that moving either bar repaints without taking focus.